Several test files build UTC timestamps with their own private helpers. Each one fills a struct tm and calls timegm, and their signatures differ. One takes full date and time fields with defaults. Another takes only a date and always fixes the hour at noon. The shared test kit already offers a local-time counterpart, so UTC should sit beside it with the same argument shape. The copies should be dropped so that every test turns a calendar date-time into a UTC instant the same way. This removes the drift and makes the fixed noon in the fuso tests visible where it is used.

Today this test file has a `utc` helper in its anonymous namespace. It zeroes a std::tm and fills year minus 1900, month minus 1, day, hour, minute and second, with hour, minute and second defaulting to 0, then calls timegm. It is used everywhere: to seed kit::RelogioFalso, to move it with define, as expected values for tempo_de_data_e_hora and tempo_de_data_hora, and inside the CasoInstante rows of the PegaDataHora parameterised suite. Another test file has its own `utc` with only three parameters, which sets tm_hour to 12 and hides that noon from the call site. The kit already exports hora_local with the signature (ano, mes, dia, hora = 0, minuto = 0, segundo = 0) built on mktime. It has no UTC twin, so each test file rolls its own.

I plan to add a UTC function to the kit next to hora_local, with the same parameters and defaults so the two read alike at call sites. hora_local's body already fills the tm fields. Rather than copy that, I'll move the field filling into a small helper in an anonymous namespace in the kit source. hora_local keeps calling mktime on the result and the new function calls timegm. One detail is that the shared builder sets tm_isdst to -1, which the old local copies here did not. mktime needs that value so the library decides DST. timegm ignores tm_isdst, so sharing the builder does not change any UTC result.

I could have kept the fuller helper here and made the other file include it, but these helpers live in anonymous namespaces in test translation units. The kit header is already the place tests go for time utilities like FusoHorario, RelogioFalso and hora_local. Putting it there keeps one definition and one spelling.

In this file every `utc(...)` call becomes `kit::hora_utc(...)` with the same arguments. Because the defaults match, the calls with four arguments give the same values as before. In the fuso test file the old three-argument helper silently used noon. There the call must pass 12 explicitly as the hour. If I left the hour to default, those tests would sample midnight UTC and could land on the other side of a zone transition. I'll also make sure no other test file still defines its own `utc`, and that the helper the parameterised rows use remains reachable in that context.

On edge cases, the new function must stay independent of the active FusoHorario. Many of these tests construct a zone such as America/Asuncion or "<-04>4" before computing expected instants. timegm handles that and mktime would not. The winter and summer Asuncion cases, the 23:59:59 to midnight rollover, and the year rollover in SegundosAproximados all depend on expected values being pure UTC.

For tests, the existing suites already pin the behaviour once they route through the kit function. Examples are the paired Asuncion rows at 03:59:59 and 04:00:00 UTC, the Tokyo date crossing, and TempoDeDataHora producing 16:00 and 15:00 UTC for local noon in each season. If the new function misbehaved, for instance by applying the local zone, these would fail under a non-UTC FusoHorario. That makes them a sufficient check without adding a dedicated unit test. A direct check that the function matches a known epoch value under a non-UTC zone would still be cheap to add to the kit's own tests.